When several tickets are checked in quick succession, the check sounds fall further and further behind. Each sound waits for the previous one to end. The sound server reports the end of a short sound only seconds after it has actually stopped, so a burst of scans is heard long after the gates have decided. The sounds should still play one at a time and in order, but each next sound should start right after the previous one has really finished. Without that, the feedback at the gate no longer matches the person standing there.

Today TCheckSoundPlayer queues sounds and starts the next one when the current QSoundEffect stops playing, from OnPlayingChanged. A single-shot timer, stuck_, set to kLongestSoundMs (4000), is the fallback for a device that never reports the end. The trouble is that the playing-changed signal for a short clip can come seconds late, so every queued sound inherits that delay. A shorter fixed fallback would cut off a station's own longer WAV files. So I want each sound to end at its real length, read from the WAV file itself.

I'll add a WavLengthMs parser next to the tone generator. It computes frames over rate from the data the file really holds and returns empty if the bytes are not that kind of WAV. The player stores one length per sound in lengthsMs_, filled when an effect becomes Ready; it reads bytes from either the qrc resource or the station's file. Until a length is read, or if the file cannot be read or parsed, the length stays kLongestSoundMs. The timer becomes end_ and fires at LengthMs plus kEndMarginMs (80), because the output needs a moment to start and the tail must not be cut. It uses Qt::PreciseTimer, since a coarse timer can fire early. In StartNext there are three cases. An effect that will not play is skipped with a zero timer. A Ready effect is timed right away. An effect still loading gets the longest-sound timeout, and once it loads, OnStatusChanged re-times it if it is the current sound. OnPlayingChanged still needs a look, so that an early stop ends the sound instead of leaving it to the timer.

Tests should cover the parser: a correct length for the built-in tones, rounding up, data shorter than its header claims, and garbage input. A benchmark should queue three sounds and measure how late each next one starts after the previous sound's end.